The web build's fixed-function layer over WebGL does more than the scene needs, and it misses calls the core makes. It compiles one shader per pairing of four texture environments and four fog modes, carries points and lines through the batches, and tracks per-texture alpha for GL_REPLACE. None of that is used, and it costs compile time, state comparisons and uniform uploads on a slow software renderer. It also lacks float texture parameters and double-precision matrix multiply, which the core calls. The core sources should build for the web with their plain GL includes and no special case.

The layer now picks a program from programs[4][4] by ENV (none, GL_MODULATE, GL_DECAL, GL_REPLACE) and FOG (off, GL_LINEAR, GL_EXP, GL_EXP2). The fragment shader carries a picture_alpha uniform for GL_REPLACE and a fog_shape vec3 that packs density, start and end. draw_batch works out both indices, uploads picture_alpha from the texture record on every textured draw, and draws with s.primitive. web_tex_image_2d keeps that alpha flag up to date for level 0. The batch state also holds a primitive, a fog mode, fog start and fog end, and operator== compares all of them.

The scene only draws triangles, textures them with modulate or decal, and uses exponential fog. Everything else is dead weight. Each unused program still has to be compiled and checked, each state field has to be compared when batches merge, and each extra uniform is an upload per draw. So I am cutting the layer down to what is used. The table becomes programs[3][2]. Any texture environment other than modulate maps to decal. Fog is on or off, and when on it is exp(-fog_density * v_distance), which needs only a single float uniform. The primitive drops out of web_draw_state, and draw_batch always issues GL_TRIANGLES. On the core side, primitive_of and the primitive argument to current_draw_state go, along with the fog mode, start and end and the cull-face and color-material cap bits.

I could keep the full shader and simply never select the other variants, since the #if structure already allows that. But the dead branches would still be compiled into the table, and the wider state would still be compared for every batch. Removing them makes the layer say exactly what it supports. The per-texture alpha record goes too, because only GL_REPLACE read it. Decal mixes by t.a, and an RGB texture samples alpha as 1, so it needs nothing from the record.

The cost is that anything outside this set now degrades silently. A GL_REPLACE call would render as decal, and GL_LINEAR or GL_EXP2 fog would render as exp. I still need to check the core for any glTexEnv or glFog calls that set other modes, and confirm that the block splitting only ever emits triangles, so that no points or lines reach a triangle draw.

Two entry points are missing. For glTexParameterf, the four cached names (both wraps and both filters) go through web_tex_parameteri, so the redundant-call cache stays correct. Their enum values survive the cast to GLint. Any other name flushes the batch, binds the texture for real and passes the value straight through. For glMultMatrixd, the core side converts the sixteen doubles to floats and applies them like any other matrix. Separately, the #ifdef __EMSCRIPTEN__ include in the core goes away, because the web build now finds the layer's GL/gl.h first. That is also why I am dropping the ORVANE_WEB_GL_LAYER define before including web_gl.h here. I still need to look at what that header does with the define and make sure nothing in it still depends on it.

A test should check four things. Only the six programs are ever built. A fogged draw matches exp(-density·distance) against the fog colour. Decal on an RGB texture gives the texture's colour with the vertex alpha. Calling glTexParameterf with a filter value already set makes no real GL call, while an uncached name does reach GL. The draw-call count for a frame should also not rise now that the batch state is narrower.